When the client or web server goes away, the CGI engine cannot write its answer. That should end the request quietly, whether it happens during the request or at the program's end. Today this case is not covered. The wanted behaviour is one log line, no retrying of the write, and the rest of the request's cleanup as usual: the response-ready event fires, temporary upload files are removed, and the output stream is cleared. This should hold for console and GUI programs, and for plain answers, error pages, uploads and debug output alike.

The CGI engine tests have a chunked input stream for uploads but nothing that models a dead output side. I want a stream whose every Write returns -1 and counts the attempt. It needs to hand back that count through a shared_ptr<int> because the engine takes ownership of the stream and may destroy it before the test checks the number. Read returns 0 and Seek returns 0, so only writing fails. A stream that throws instead would test a different path. Returning -1 is what a broken pipe looks like.

The test should run over both process kinds and cover get, error, upload and GUI debug output. For each case it pins down several things. Neither ProcessRequest nor TerminateEngineProcess throws. OnResponseReady fires exactly once, and exactly one write is attempted. Exactly one new "Response not sent" line reaches the log. The uploaded temp file is gone, and RequestContext().OutStream ends up null. The engine side probably still needs a look, to make sure a failed write stops later writes instead of retrying them or logging again.